The designer's main window still greys out the Video Center command, both the Video Center menu item and its tool bar button, as "not built yet". The Video Center now opens from both places, minimising the main window while it is open. The command should be enabled like every other launcher. The disabling mechanism should then go away entirely, because the Video Center was the last entry. Tests that switched it off, or that checked commands against its list, should lose that step and check instead that the menu and tool bar commands are enabled.

Today the design form keeps a table, kCommandsNotBuilt, listing commands that appear in the menus and on the tool bar but whose work is not built yet. The only names left in it are "VideoCenter1" and "btnVideoCenter". DefaultCommandsNotBuilt exposes the table and SetCommandsNotBuilt replaces it at run time. applyNotBuilt forces each listed object back to disabled. It runs in UpdateControlStates and at the end of ImageListBoxChange, Edit1Click and Run1Click, so whatever the groups enable, the Video Center gets switched off again. The Video Center now launches from both the action and the tool button, so this override is just a leftover that hides a working command.

I could empty the table and keep the machinery for future unfinished commands. That leaves dead code, plus a notBuilt_ member and a test-only setter that the design form and grid editing tests call with an empty list. I'd rather remove the whole thing: the table, both static and setter functions, applyNotBuilt and each call to it. The member and declarations in the header go too, which I still need to check. Once they are gone, the Video Center entries follow whatever rule the menu and tool bar groups give them, like the other launchers.

The tests change with it. Every DesignFormTest case that called SetCommandsNotBuilt({}) loses that line, and so does the GridEditingTest fixture. The GridEditingTest and CropZoomCommandsTest cases that only checked names were absent from DefaultCommandsNotBuilt have no subject left and go away. CommandsNotBuiltStayDisabled becomes TheMenuAndToolBarCommandsAreEnabled. With three slides, one selected, after Edit1Click and Run1Click, it expects "VideoCenter1" and "btnVideoCenter" to be enabled alongside the run, loop, help, exit and window commands. The run-commands launcher test likewise moves "VideoCenter1" from the expected-disabled side into the expected-enabled list and adds "btnVideoCenter" to it.

What the tests should pin down is that nothing re-disables the Video Center after any of the four state updates. Running Edit1Click and Run1Click before checking covers the places applyNotBuilt used to run last. I also need to search for any other callers of SetCommandsNotBuilt or DefaultCommandsNotBuilt across the project so the build stays clean.